The desk sidebar's list of navigation entries scrolls inside a plain scroll area that the sidebar configures by hand. The Today page and the start sheet each do the same setup separately, so frame, horizontal-bar policy and transparency can drift apart between screens. The sidebar list should scroll the same way as the app's other pages, with no frame, no horizontal scrolling and a transparent background over the sidebar's own painting. Its entries and sections must stay in the same order and spacing. While in this file, the private helpers building the panel and its entries should lose their leading underscores.

Today `DeskSidebar::_panel()` builds its own `QScrollArea`. It turns off the frame, makes the widget resizable, switches off the horizontal bar, clears autofill on the viewport and adds a stylesheet with a transparent background. Inside it puts a translucent list widget holding one `DeskEntry` per nav item, then the section widgets, then a stretch. The Today page and the start sheet repeat nearly the same sequence of calls. That repetition is the real problem, because every screen carries its own copy of "how a page scrolls" and the copies can quietly disagree.

I want to route the sidebar through the shared `pageScroll` helper from `app/ui/page_scroll.h`, which the Today page and the start sheet are moving to as well. The sidebar needs no object name and no stored pointer, so I call the overload that takes an empty first argument and the content widget, and add the result to the column with stretch factor 1 as before. I drop the `QScrollArea` include. I also drop the explicit `setAutoFillBackground(false)` on the list and keep `WA_TranslucentBackground`. I still need to check that the helper really gives a frameless, horizontally non-scrolling, transparent viewport and sets widget-resizable. If it doesn't, the sidebar's painted background would be covered or the list would not fill the width. That is the edge case to verify.

Separately, I rename `_panel` to `panel` and `_item` to `item`, which means the declarations in the header have to change too. Inside `item`, the parameter is also called `item`. Within that body the name refers to the parameter, which is what the code uses, but the shadowing is worth noticing. The call in the loop sits in `panel`, where `item` still resolves to the member function.

A test should pin down that the sidebar still builds one entry per configured item plus each section in order. It should also check that the list sits inside a scroll area with no horizontal bar.